Each string list is a singly linked chain, so every lookup walks it. That covers finding an id's text, finding the id for a text, counting, and picking the next free id. The resource lists hold a name for every file loaded, so they grow long and these walks add up. Lookups by id and by text, counting, and free-id assignment should no longer cost a pass over the whole list. Nothing callers see may change: case-insensitive matching, the lowest id winning among equal texts, reuse of the smallest free id, ascending-id order for listing and saving, and text pointers that stay valid until their entry is removed.

Today a ListHeader owns a chain of Entry nodes kept in ascending id order. FindLink walks that chain for any combination of id and text, comparing texts with GKStringCompareNoCase. FindById, GetId, Add's duplicate check and Remove all go through it, so they all scan. Count walks the chain too. SmallestFreeId walks from the head, bumping a candidate until it finds a gap. Every operation is linear, and Add pays for it three times: once checking for a duplicate, once checking for a clash or finding an id, and once finding a place to link. The node-per-entry design was chosen so that handed-out c_str pointers never move, and a destructor unlinks the nodes iteratively to avoid deep recursion.

I will replace the chain with a std::map from id to text. That keeps ascending id order for GetAll, GetIds and Save without any extra work. Map nodes also never relocate, so the pointers returned by GetText stay valid until their entry goes. Once the unique_ptr chain is gone, the iterative-destructor concern goes with it, and Count and Clear simply read the map's size. A sorted vector would be faster to scan, but it would move strings on insert and break pointer stability, so I rule it out.

Lookup by text needs its own index. I will keep an unordered_multimap from the folded text to its ids, where folding means lowering each character with GKLowerChar. It has to be a multimap because Add with explicit ids can store one text under two ids; only the id-0 path refuses a duplicate text. Among several matches, the old walk returned the first in chain order, which was the lowest id, so the new FindEntry scans the equal range and takes the minimum matching id. When an id is given as well, only that id qualifies. Removal has to erase exactly one pair from the multimap, the one with the removed id, not every pair with that folded key. One point still needs a look: lowering every character should match GKStringCompareNoCase for every input, and I should confirm that the two fold characters the same way.

For free ids I keep a freeFrom hint meaning every id below it is taken. SmallestFreeId starts at the hint, steps through consecutive ids in the map from lower_bound, and stores the result. Removing an id lowers the hint to min(hint, id). Adding an explicit id cannot break the invariant, so it leaves the hint alone. Clear resets the hint to 1 and empties both containers, so a cleared list hands out 1 again.

A few edge cases need checking. Remove with id 0 and a null text used to return nothing because FindLink bailed out. Now it checks whether the map contains id 0, which never holds, since Add replaces a zero id with a free one, so it still returns 0. The Add clash check becomes a count on the map. Save keeps its logic: it still skips ids above kMaxStoredId and texts of kMaxStoredText or longer, still reports them, and still writes in id order.

The test should store one text under ids 9 and 4 with different case. A lookup by text must give 4, and Add with id 0 must also give 4. Add with id 9 and the same text must return 9. Removing by text must drop 4 and leave 9 findable, and removing 9 by id must leave nothing. Clear should report the remaining count, and a fresh Add afterwards should get id 1.